Right now the only way to turn the charger on or off from the command line is indirectly. A store switches the charger off while the settings change and then back on, and when that switch-on isn't confirmed, the tool can only say "run chgtune again, or power-cycle the charger." Users need their own command-line options, --switch-on and --switch-off, that act alone the way --reset, --erase and --clock do. Each should report the state the charger ends up in. Neither should be combinable with --json. The recovery hint after a failed switch-on should also point to --switch-on.

At the moment, runOneShotCommand goes through --reset, --erase and --clock with three separate if statements, in that order. The first one present runs and exits the program with its status. --upload comes after them. checkJsonCombination has its own hand-written check for the same three options so it can reject them when --json is given. Adding two more commands would mean editing both places, and the two lists could drift apart. So I want one ordered table of option names and functions that both runOneShotCommand and checkJsonCombination loop over.

The entries need one common signature: a link and the out and err streams. setClock's declared overload also takes a minutesNow function, so I wrap it in a lambda that calls it with only link, out and err. Probably another overload fills in the current time, and I need to check that. resetToFactoryDefaults and clearHistory already have the plain signature. The new switchChargerOn and switchChargerOff go in the other file. They wrap chargerOn and chargerOff and then print one line saying the charger's state. The table order matters because it decides which command wins when several are given. The existing three keep their order, the two new ones go after them, and --upload stays after all of them.

The --json error message now has to list all five options. It is one fixed string, so it doesn't say which option triggered it. That's acceptable. Separately, reportSettings sends the capabilities again before the settings. A store switches the charger off and then on, so the charger the JSON describes may have changed since it was first recorded. I should check that setCharger can safely be called a second time.

Tests should check three things. First, --json together with --switch-on or --switch-off is rejected with the new message. Second, when several one-shot options are given, the earlier table entry runs, for example --reset beats --switch-off. Third, each switch command exits with the status returned by the underlying chargerOn or chargerOff.